Three problems in the image view. When I drag a region edge past the opposite edge, the region ends up inside out, for example left 250 and right 200. After that it cannot be grabbed again. The region is kept when a new image is opened, and that is fine, but there is then no way to get a region covering the whole image back. Zoom X2 enlarges the picture but leaves the found outline at its old, half-size place. It also leaves a black last row and column. I want the region to stay the right way round, a double-click or a "Show > Whole Image Region" menu command to select the whole image, and zoom to keep the picture and its overlays together.

At present `DragRoi` moves the edges named in the mode bits and clamps them to the image. It never checks them against each other. The current test even pins the bad result: dragging the left edge from 100 to 250 leaves `m_roi` as (250, 50, 200, 150). It stays that way after release. Hit-testing against a rectangle with left greater than right then finds no edge to grip. The cause is simply that nothing puts the rectangle back in order.

I could clamp a dragged edge at the opposite edge instead, but then the drag just stops and the user has to let go and grab the other side. Normalising only on release is also wrong: during the drag the rectangle stays inverted and the mode describes the wrong side. So I will swap the two edges the moment they cross and flip the matching mode bit, so the drag continues with the other edge. For the mode codes that means left (1) becomes right (2), bottom (8) becomes top (4), and a corner that crosses both axes, such as 5, becomes 10. The mode therefore has to come back out of `DragRoi` by reference, and the view has to store it in `m_dragMode`. Meeting the opposite edge exactly is not crossing: corner 6 dragged onto x 10 gives a zero-width (10, 15, 10, 20) and keeps mode 6. After release, the new right edge must report hit code 2.

Keeping the region across image loads is deliberate, since the same region is often wanted on the next picture. What is missing is a way back to the whole image. I will add a whole-region reset behind a Show menu entry and a double-click. The entry needs a non-empty status tip so the status bar explains it. The whole image is (0, 0, width−1, height−1). With no image loaded there is nothing to size it from, so the initial (0, 0, 999999, 999999) should stay as it is. A double-click arrives after a press that has probably already started a drag, so the handler must end with `m_dragMode` at 0 and not leave a drag hanging.

For Zoom X2, the found corners in `m_corners` are in image coordinates, so they must be doubled along with the picture. Otherwise the red outline is drawn at half size. The black last row and column are probably the enlarging step reading past the source for the final output pixels and leaving them unset. I still need to look at how that loop fills its edge pixels. Whatever the cause, a uniform grey image should stay uniform in every stored pixel after zooming.

The region drawing, the menu layout in the frame tests and the "Show" menu description all need to agree with the new command. The frame will own the action, so I will reach it through `CMainFrame::Action` in the view tests.

The tests should pin down these cases. The interactive edge swap: after the crossing, `m_roi` is (200, 50, 250, 150) with mode 2, further moves follow the right edge, and after release the region can be gripped again. In the table-driven `dragRoiLimits`, a column for the mode after each step covers left-past-right, bottom-past-top, a double-crossing corner and an exact meeting. Loading a second image keeps the old region, and both the menu action and a double-click give back the full region with `m_dragMode` 0. For zoom, the doubled corners, every pixel still 200, no black pixels along the rendered edge at 78, and red drawn at the doubled outline but not at the half-size one.